Start-up failures end the program with the bare exit numbers 1 and 4, while other code and tests use their own literals or differently named constants. A scheduler depends on these numbers, so every exit point should use one shared, documented set of named statuses that keeps the same values.

Today `FallaArranque` takes `int estado = 1`, and its comment says it ends with 1, or 4 when the shop was not reached. `ui::TerminaPrograma` also defaults to a literal 1. The database-failure path uses its own constants, `kSalidaBaseSinRespuesta` and `kSalidaFalloBaseDatos`. Tests compare against 0, 1, 3, 4 and 5 directly. None of this ties the numbers to the table a scheduler reads, so one site could drift from the others without anyone noticing.

I'll put the statuses in one shared header under platform/mensajes. The start-up header will include it and default to `kSalidaFallo`, and its comment will name `kSalidaFallo` and `kSalidaNoEjecutado` instead of the bare numbers. The parameter stays `int`, so existing callers that pass an int still compile. `TerminaPrograma` gets the same default. The database path will map "no answer" to `kSalidaNoEjecutado` and every other error to `kSalidaFallo`. The program tests will use the names. A new test will pin each name to its number, 0 through 5, so that renaming or reordering the constants cannot quietly change what a scheduler sees.